Vardometer can only reach SMB servers as a guest today. A share that requires a logon cannot be monitored, and there is nowhere to tell the program which user name and password to use for a given server. Users need to keep a list of logons in the database, one per server (by name or address, without a port), with domain, user name and password. They should edit it in the Options dialog, with passwords hidden on screen. Existing database files have to keep opening, and should gain the new table without losing data.

The data module declares one DataSet per table and query: Options, Alerts, SystemPages, Pages, Log and a few queries. Each takes its columns from Schema. load() opens the connection and then walks allDataSets() to refuse a file that lacks a table the program needs, before any window touches it. There is nothing for credentials. Also, an existing file has no means of gaining a new table: the check in load() would simply reject it.

I'll add ATblCredentials on the Credentials table, with columns from Schema::credentials(), plus a SrcCredentials data source the Options dialog can bind its new grid and navigator to. The grid masks the password column and edits it through a password-mode editor. Nothing else opens or closes the table, so I'll set it to open at load, beside the classic datasets rather than tied to any window's lifecycle. It also goes into allDataSets(), so the missing-table check covers it. That check is only valid if older files are brought forward first, so SchemaVersion::upgrade runs right after the connection opens and before the check. It reads PRAGMA user_version and refuses a file written by a newer schema, leaving that file untouched. Otherwise it applies numbered steps inside a transaction, reading the version again once it holds the write, and stamps the result.

I prefer versioned steps to something like CREATE TABLE IF NOT EXISTS scattered through load(). A stamped version gives a clear refusal for newer files, and it gives a place for later migrations. A fresh file can use writeCurrent to run the same steps.

Edge cases: a file at version 0 with no Credentials table, a file already current (no transaction), and a file from a newer build. Because upgrade sits inside the existing try in load(), its errors take the same path as other load failures. The Options form constructor gains the credentials source, so its callers need updating. Tests should pin down the fourth Options tab, the masked display, the password editor storing exactly what was typed, and the row surviving a Cancel of the dialog. Ideally there should also be an upgrade test from version 0 and a refusal test for a newer version.